The Python bindings keep their own copies of the command line's limits and rule checks. Their ranges, such as the largest image side and the module millimetres, are duplicated rather than taken from the option table. Their combination errors also speak in command-line terms like "--module-mm" or "-x", which Python callers never type. Python callers should get the same refusals as the command line, worded with their keyword names (module_mm, xsize).

Today `checkCombinations` walks the rule table and hands back only a code and the detail string. A non-command-line caller can't tell which rule broke or which option to blame. The detail text names options as "--module-mm" or "-x", which means nothing to a Python caller. I want to split out `firstBrokenRule`, returning the rule itself or null, and keep `checkCombinations` as a thin wrapper so existing callers don't change. `ruleSubject` then picks the option to report against: of the options in effect that the rule names, the one latest in the option table, because the later option brought the restriction. For example, with Data and Input both set, Input should be blamed. If none is in effect, it falls back to the first `when` option in table order.

`inCallerNames` rewrites the option references in the detail text. It matches "--name" or a lone "-x" only at a word start (at the start of the detail, or after a space or '('), and only when the name resolves through `findOption` or `findOptionByLetter`. That way "well-known", "--no-such-option", "-xy" and "report=-" stay untouched. The separator lets Python turn the dashes inside a name into '_'. I'm also moving the dots-versus-ink-spread refusal next to the rules so every caller shares it. The bindings' integer and real readers still need a look, so that they take bounds from the `OptionId` row instead of local constants. Tests should pin down the translations, including the unchanged cases, and `ruleSubject` for Data plus Input.